When a fighter's sheet-0 cell has its attack box moved somewhere other than the arm's reach, the cell's anchor stays where it was, outside the new box. The anchor should follow the retuned box, so the cell's anchor and attack box agree again.

Today `AttackAt` builds a `TCellOverride` that sets only `ofAttack` with the given box and leaves the anchor field empty. The cell therefore keeps its generated anchor. That anchor probably sits at the arm's reach, in front, while the retuned box can lie above, behind or beside the fighter, as with Thessa's snare and teleport strike. The asset test checks that the anchor lies strictly inside AttackBox1, so these cells break that rule. I could add anchors to each override by hand, but every caller wants the same thing. Instead I make `AttackAt` also set `ofAnchor` and place the anchor at the box's centre, using integer halves of X1+X2 and Y1+Y2. The field mask needs a cast to `uint8_t`.

The centre is strictly inside only when the box is at least a few units wide and tall, so degenerate boxes still fail the test, and that is right. A retuned box may also start at or behind zero, so the test's `X1 > 0` check has to skip cells with an `ofAttack` override for the same sheet and cell. The containment check should stay for all cells.